When the evidence source is a stream, such as a pipe, the scanner reads and analyses in strict turns. While it analyses a block, nothing is read, and while it reads, nothing is analysed, so a slow producer and the analysis add up instead of overlapping. Streamed input should be read ahead during analysis so that throughput improves, without changing results, interruption behaviour or error reporting.

Today `SourceReader::ReadSome` fills a request from a non-seekable source in its own loop. Before each read it checks `platform::InputReady`, and if no input is ready it first calls `m_beforeWait` with the cursor so that state can be saved. It then reads synchronously, and the analysis stalls on every read. I want a reader on a second thread that fills a buffer ahead of the consumer, and `ReadSome` should only take from it. I only use that path when the fd is not seekable, there is no medium, and a new `platform::CanWaitForInput` says that readiness can be waited on. That is every stream on POSIX, but only pipes on Windows, where a console or a file is always reported as ready. Otherwise the old loop runs unchanged, guarded by `!m_prefetch`.

The prefetcher is created lazily. Its buffer is at least 1 MiB or `m_chunk`, whichever is larger. When `m_end` is set it gets a limit of `*m_end - m_readPosition`, so it does not read past the range. It also gets the stop flag. `Take` reports one of four things: data, stopped (which sets `m_interrupted`), an error (which gives the same fatal stream error with strerror), or end of input. The before-wait hook still has to fire when the consumer blocks, so I pass it in as a callback. The destructor must reset `m_prefetch` before `DropView` and before the fd is closed, so the thread never reads a closed descriptor. Tests should check that the bytes match the synchronous path, that the end limit is respected, that a stop request ends the scan as interrupted, and that a read error is still fatal.